The game's window shows the window system's default icon in the title bar and task bar. The desktop build should show the game's own icon, drawn from the game's art. Builds without an icon, such as the page version, should keep the default.

Today app_main fills in a plat_window_class and registers it, but the class has no way to carry a picture. The window can only get the system's default icon. The platform layer gains an icon_image field on the class. I need app_main to hand it something. I don't want app_main to reference the generated image directly. That image is linked only into the desktop program built with GRUMBO_WINDOW_ICON, so a direct reference would break the other builds and the tests. Instead I add a global pointer, app_window_icon, which starts as null. The desktop main sets it before calling app_main, and app_main copies it into window_class.icon_image. Null keeps the default icon.

Edge cases live in plat_create_window. A picture with no pixels, or with zero or negative size, counts as no icon. A test should drive app_main with a good picture, one without pixels, and null. It checks plat_window_icon on main_window each time, then resets the global to null.